Several response and cookie behaviours differ from what browsers do. An HTML page that names its charset only in a meta tag is decoded as UTF-8 and comes out garbled. A byte-order mark does not reliably decide how the body is decoded. Set-Cookie values carrying UTF-8 bytes appear to be dropped rather than stored and sent back. Retries also need a clear rule: which statuses and which failed requests are tried again, without resending a POST or PATCH that may already have reached the server. Text, cookies and retries should all follow browser practice.

Right now `refresh_state_body_encoding` picks a label from the session's override, then from the Content-Type charset. With neither, it calls the body "utf-8" only if the bytes validate. Otherwise it decodes lossily and clears `encoding`. Nothing ever reads the document itself, so a page with a meta charset and a bare `text/html` header is treated as UTF-8. A byte-order mark only blocks sharing the body as text. Whether it beats the label depends on what `decode_body` does with it, and I would rather not rely on that.

I'll rewrite the order explicitly. `net::sniff_bom` runs first: if a mark is present, its encoding decodes the body and the mark is stripped. Then comes the override, then the Content-Type label. After that, but only for HTML bodies, `net::prescan_html_encoding`. The fallback is UTF-8. The reported `encoding` keeps the label that was given even when a mark overrode it. Without a label, it takes what the mark or the prescan named, or "utf-8" when the bytes validate. An unknown label makes `encoding_for_label` return nothing, so it falls through to the UTF-8 path rather than reaching a decoder with a name it can't handle. UTF-8 and unresolved decoders share one branch. Valid bytes become the text: shared with the body when no mark was cut, copied otherwise. Invalid bytes go through `decode_utf8_lossy`. Every other encoding goes through `decode_with_encoding`. When there is no content yet, `encoding` is still just the label and `text` is reset, as before.

Prescan must not run on arbitrary bodies. A file-local `is_html_body` accepts a Content-Type whose media type, before any ';' and trimmed, equals `text/html` case-insensitively. If there is no Content-Type, it accepts `file:` URLs whose path, with query and fragment cut off, ends in `.html` or `.htm` in any case. A declared non-HTML type wins even over an `.html` file name. That is deliberate, since a server's type should be trusted.

Cookies: `set_cookies` currently keeps a value only if `session::transport::header_text` accepts it, which probably rejects bytes above 0x7F. Browsers keep such bytes and echo them back. I'll replace the check with a local predicate that refuses bytes below 0x20 other than tab, and 0x7F, and passes everything else to `store_.store`. I'm choosing a local rule over loosening `header_text` because other callers likely depend on that function staying strict.

For retries I'll add three helpers. `is_idempotent_method` treats everything except POST and PATCH as repeatable. `is_retried_status` covers 408, 429, 500, 502, 503 and 504. `is_retried_failure` requires `error.transient()` and also either an idempotent method or `!error.reached_server`. That way a POST is retried only when it never reached the server. The retry loop has to call these, and they need declarations in the support header. The net layer needs `sniff_bom`, `ByteOrderMark` and the prescan.

Tests should pin these behaviours down. A mark overrides a conflicting Content-Type label while `encoding` still reports that label. A meta charset is honoured for `text/html` and for `.htm` files but not for other types. An unknown label yields UTF-8 text. Invalid UTF-8 with no label leaves `encoding` empty. The prescan should match html5lib's encoding cases. A UTF-8 cookie value round-trips, and one with a control byte is refused. Against a counting local server: retried statuses are repeated, a POST cut off after the server got it is sent once, and a redirect loop terminates.